Inside a chord, the velocity prefixes «U» and «~»/«_» are parsed by separate code that has drifted from the standalone velocity commands. In a chord, «U^v» and a large «~n» or «_n» are not clamped the way the standalone commands clamp them, and «U n» builds its word with a different maker than the standalone «U n» does. The same text can therefore mean different things inside and outside a chord, and the word makers now assert that fields are in range. Chord velocity prefixes should follow exactly the same rules as the standalone commands.

In the chord reader, readVelocityPrefix handles «U» [«!»] («^» v | n | nothing) by itself. It pushes kVelClear for «!», then either velocityAdd(v) with v unclamped, or a kVelSet built through makeByteClass after a 1..127 check, or kVelCommit. The «~»/«_» branch reads an optional count and pushes velocityAdd(±n) with no bound at all. cmdVelocity, in the other file, clamps «^» to −127..127 and builds the set word with make7BitClass. cmdVelocityStep clamps the step to 0..127. The makers now assert that every field is in range, and set classes that share a high byte tell their halves apart by bit 7. Keeping two hand-written parsers means they keep diverging, and the chord one is the weaker of the two.

I don't want to patch the chord copy to match. I'll move the grammar into one shared header. One function reads a velocity item after «U» for a given release flag and returns a small fixed array of words with a count, so the command can emit the words and the chord can append them to velocityWords. A second function reads the «~»/«_» step and returns the signed delta. velocityAddWord(release, delta) moves there as well, so writeChord's curve deltas use it too, passing release=false. cmdVelocity and cmdVelocityStep in the other file must switch over to these helpers. cmdVelocity keeps reading «*» itself, because chords have no release form. It must also keep emitting only when st.emitting() holds.

Edge cases: a bare «U» commits, and «U!» clears without committing. «U0» and «U128» are still errors, and «U^» with no number is an error. «U^200» and «~300» inside a chord should now clamp as they do outside one. writeChord's interpolated deltas should stay within what velocityAddWord accepts, which is probably true but worth checking. A test should compare the words a chord emits with those of the equivalent standalone commands for each of these inputs.